The engine test files each define their own way of checking that exactly one message box was raised with a given text and icon. The input-rules fixture has its own expectOnlyMessage, the water-state tests have expectSingleFailure, and the equilibrium tests spell the three assertions out inline. Some of those inline checks skip the icon. Every input-rules call also repeats Icon::Critical even though nearly every refusal uses it. I want one shared single-message check that all engine tests use, with the icon checked every time and defaulting to critical, so the suites stay consistent and shorter.

Right now the input-rules fixture's expectOnlyMessage runs an ASSERT_EQ that host.messages() has size 1u, then EXPECT_EQs on the text and on the icon of messages()[0]. Every caller passes Icon::Critical explicitly. That covers the table-driven refusal helper, the ratio and water-fraction refusals, "Rmix error", the overflow messages for Continue and Calculate, and the "is not a number" texts. The same three assertions exist elsewhere under other names. That drift is how some checks ended up testing only size and text and never the icon.

I'll pull the check into a shared engine test header that every engine test includes in place of gtest and recordinghost directly. I'll put the function in a test namespace so it doesn't collide with anything in the engine itself. It takes the RecordingHost, the expected text, and an icon. Since every call in this file, and everything I've found in the equilibrium and water-state suites, expects Critical, the icon parameter defaults to Icon::Critical. In the input-rules fixture I keep the member expectOnlyMessage but have it forward to test::expectOnlyMessage with its own host. That leaves the many call sites reading the same, minus the trailing icon argument. The member also gets the Critical default, so a future test that expects a different icon can still pass one.

I considered keeping the ASSERT inside the shared helper. I decided that's fine. An ASSERT failing in a void helper only returns from the helper, not from the test. Today's code already behaves that way, so behaviour doesn't change. What matters is that the size check runs before indexing messages()[0], so an empty log can't be read out of bounds.

The other suites need to follow in the same step. The equilibrium tests replace their inline triples with the shared call via a using-declaration. Three of those sites, "Out of useful range for Redlich-Kwong EOS.", the Calculate1 overflow and the Calculate1 absolute-temperature failure, currently check no icon at all. After this they will assert Critical, which tightens those tests. I need to confirm those messages really are critical in the engine before relying on that. The water-state tests drop expectSingleFailure and move to a fixture. The driver and results tests pick up the same include and using-declaration. The calcstate and inputrules includes stay in this file. Only recordinghost and gtest move behind the new header, so the header has to provide both.

Some checks don't fit the helper and stay as they are. One Calculate case compares only a substring of the first message, the Cv comma error checked with substr(0, 43), because the full text carries a locale hint. That one keeps indexing host.messages().at(0) directly. Where a test expects no message, it keeps using host.messages().empty().

No new behaviour needs testing. The suites themselves are the check: every refusal test in this file should still pass with identical expectations. A useful sanity step is to break a message text once, confirm the shared helper reports a failure at the calling line, then restore it.